Every fuzzing run leaves a kelvfuzz-XXXXXX folder behind in the system temp directory, filled with the files written for each input. Over many runs these pile up. The folder should be cleaned up whenever the process ends normally, whether after the seeds' replay or when the fuzzer's time runs out.

Right now Carpeta() creates the per-process folder as a heap-allocated QTemporaryDir held by a function-local static pointer that is never deleted. QTemporaryDir deletes its directory in its destructor, so the folder and every file Escribir puts in it stay on disk after the process exits. I could add an explicit delete or a cleanup hook at the harness's exit points, but making the static a plain object does the same job with less code. Its destructor runs when static objects are destroyed at normal exit, so both the seeds' replay and a fuzzer that stops because its time is up get cleanup for free. A crash or abort skips static destructors, so a folder left behind then is acceptable and even helps with inspection. Memoria() keeps its pointer form.

I still need to check two things. First, that nothing at exit, such as another static's destructor, calls Carpeta() after the directory is gone. Second, that the fuzzer really exits through normal teardown when its time runs out. A test should run the harness briefly and confirm no kelvfuzz-* folder is left behind.